Character class messages ("newcharclasses", "classdata", "classesdata") are parsed by hand-written field-by-field readers with hard-coded field counts (13 and 16). They sit outside the shared record layouts used for spells, quests and the rest. That means no matching writer exists and nothing checks that the counts agree with the fields. Classes should be described in the shared layouts like other records, so that sending and reading stay in step and get tested.

Today the class handler file has ReadClassValues plus two wrappers, ReadNewCharacterClass and ReadClass. The first reads name, description, HP/MP/SP and the five stats. The wrappers differ only in their tails: the new-character form reads the sprites and then Locked, while the full form reads Locked, the sprites, StartMap and two byte start coordinates. ReadClassTable checks the message length against the constants kClassFieldsForNewCharacter and kClassFields, which are kept separately from the reading code. No writer exists at all. I'll give the record layouts a shared values table and two layout tables that embed it, which needs a way to run one layout inside another. A record can't carry a single fixed count, because one record has two shapes. So the entry points take a ClassLayout, and the count comes from the layout.

The handlers then call ReadClassFields, and ReadClassTable takes the layout instead of a count and a function pointer. In the round-trip test the generic LayoutFieldCount check has to skip CharacterClass, just as it skips Map. The test should cover both layouts. It should pin the field order: Locked before or after the sprites, and the start coordinates as bytes. It should also check that trimming of the texts happens on send, and that ClassFieldCount equals the wire size for each layout.